The high-accuracy face detector accepts detections that are too weak. Besides real faces, it sometimes returns rectangles around things like badges and patches. Tighten the cut-off so that these false faces disappear. It should still find more faces than dlib's default, including faces that show up again in a region's grey copy.

The detector is a dlib frontal_face_detector. Detections are accepted at dlib's default cut-off plus detection_threshold_shift, which is currently -0.25. The comment claims that on the 821 FG-NET photos this finds a face in 811 of them instead of 798, at the cost of 2 extra rectangles. Those two extra rectangles, and similar ones elsewhere, turn out to be badges and patches taken for faces. The shift is simply too permissive. The fix I want keeps the shift, because the extra recall it gives still matters. I don't want to drop back to dlib's default or add a separate filter on rectangles.

I plan to raise the shift to -0.1. On FG-NET that should find faces in 803 photos rather than 798, with no extra rectangle. It should still recover on the grey copy of a region the faces the colour picture showed. The comment needs to say this, and also note that lower cut-offs gained a few faces but began accepting badges and patches. Tests that pin exact detection counts or rectangles on fixture images probably need a look. A test should check that a badge-like false positive no longer appears, and that grey-copy rediscovery still works.